The separator constant, the host file system, the folder and entry types, and the temporary-file cleanup are all reached through the FileSync namespace. That is true even in the controller, the terminal front end and the tests, which only need them as plain platform services. Callers that have nothing to do with synchronisation end up tied to the sync engine just to build a path or tidy up on exit. These host-facing pieces should live with the other platform services, and every caller should reach them there. Behaviour must stay exactly as it is now.

Right now the failure-report tests build paths with FileSync::kSeparator. Other callers reach into FileSync for the same kind of thing. The controller joins the log path from platform::StateFolder with it and calls FileSync::RemoveTemporaryFiles in endProgram. The terminal front end checks the separator in printable, cleans up temporaries on interrupt, and uses FileSync::Folder, FileSync::Entry and FileSync::HostFileSystem in readable. None of these callers sync anything. They already depend on platform for StateFolder and RunChannel, so it is odd that they also have to reach into FileSync for the host layer.

I'm moving these names into platform, so callers write platform::kSeparator, platform::RemoveTemporaryFiles, platform::Folder, platform::Entry and platform::HostFileSystem. I could leave aliases in FileSync to keep old spellings compiling. I'd rather update every caller and have one home for these names, so nothing quietly keeps depending on the engine for host services.

The declarations need to move, and the engine itself probably has to refer to the platform names afterwards. Any include that the tests and front ends relied on to see these names needs a check. In this test file only the qualifier changes: the kind table's separator string, the missing-folder paths, the forty files written for the progress test. The assertions stay the same. The existing tests, which pass each failure kind through status, tray and log, cover notification throttling, and check the progress rate, already pin the behaviour down. They have to pass unchanged once the names move.